Backup wizard list pages render wrongly. Only the first column text shows because it fills the row, header labels sit off from the list text, and snapshots of a page skip the lists and the progress bar. Pages should render faithfully, and the code should follow the project formatting.

CheckListView::DrawRow treats a column as last when column + 1 reaches columns_.size(). With widths like {560} and two cells, the first cell takes the whole row width and later cells probably get no room. Counting only the column past the configured widths fixes that. RenderWindow knows nothing of CheckListView or TImageProgressBar, so page snapshots miss them. The grey headers in the devices and run views start at kListLeft, not at the list's text inset, so they need the same 6-pixel shift. In this restore view, the only edit is joining the WizardPage initializer onto one line under the formatter; behaviour stays the same.

I still need to check whether Headers here already applies that inset, since its 560/206 layout is untouched. A test should pin a two-column row drawing both cells, and a page snapshot containing list rows and the progress bar.